When edits are applied to a unit's token list, the output vector is reserved only at the input's size. Edits that insert more tokens than they drop make it grow, so a large unit's tokens get copied again mid-apply. The output should be sized once for the edited text.

Today TOKEN_EDITS::Apply sorts the edits by `from`, then `to`. It reserves `out` at `tokens.size()` and walks the edits, skipping any whose `from` lies before the current `at`, since those overlap an earlier edit. It moves across the untouched stretches and puts each edit's `with` in place. When replacements and insertions add more tokens than they remove, the reserve is too small. The vector then reallocates and moves everything already written, which is costly for a large unit. Reserving a guessed margin would still miss sometimes and waste memory other times. The edits are already sorted, so one extra pass over them can give the exact final size cheaply.

That pass must apply the same overlap rule as the main loop, or the count drifts from what is actually written. It keeps its own `at`, advanced to the larger of `at` and `edit.to`, then resets it before the real walk. An insertion (`to` not past `from`) drops nothing. An insertion and a replacement starting at the same token both count, because the insertion does not move `at` past that token. I subtract `min(dropped, size)` so an unsigned underflow cannot wrap the total. Tests should pin that Apply's output is unchanged for growing, shrinking, overlapping and same-start edits. Where the capacity is observable, a test should probably also check it matches the final size.